The join destination check accepts file names that do not stay in the chosen folder: "../x", "sub/x", "." and "..", and on Windows backslash paths too. If the name points at an existing folder, device, pipe or socket, the user is simply asked whether to overwrite it. Confirming also clears the existing file's read-only attribute at once, so a join that is later cancelled or fails has still changed that file. The check should refuse names with separators and dot names, refuse destinations that are not regular files, and leave an existing file untouched until the join actually replaces it.

Today `ConfirmJoinDestination` rejects only an empty name. It then joins `state.destFolder` and `state.destName` and asks whether the result exists through `platform::LookUpFile`. If something is there, it asks `OverwriteQuestion`. On Yes it unchecks DeleteAfterJoin in FreeJoin mode and calls `platform::SetNormalAttributes`. On POSIX that helper uses stat and chmod, which follow a symbolic link, so it makes the link's target writable. The existence test does not tell what kind of thing is there, and I expect it answers "present" for a folder as well. The name itself is never checked, so a separator or ".." can put the output outside the folder the user picked.

I'll add a name check before the path is built. It rejects "." and "..", and any name containing '/' or `platform::kSeparator`. '/' is always tested because Windows accepts it as a separator too. A rejected name gets an OK-only message that names it, and the check returns Stay. For the existence test I want a platform query that sorts the path into nothing, a regular file, or something else, with links followed. A dangling link counts as nothing, and ELOOP counts as something else. Other stat failures fall through as nothing, because writing the file will report the real reason. Something else gets its own OK-only message and Stay; only a regular file gets the overwrite question. I'll drop the attribute clearing here entirely, so saying Yes changes nothing on disk. The step that replaces the file then has to cope with a read-only target. That probably needs a delete that works on the name itself and never touches a link's target. I still need to check where the join does that replacement.

For tests, the existing Yes case should now expect the file to stay read-only. A new case should run "../x", "sub/x", "..", "." and, on Windows, "sub\\x", plus an existing subfolder as the name. Each must return Stay with exactly one matching message, even when the test window would answer Yes. Afterwards the folder must still hold only "sub".